The entry window for lançamentos shows stale or mixed-up fields. Once an entry is confirmed and saved, its amount, description and CPF/CNPJ stay on screen while the cursor goes back to the code. This looks as if those values carry over to the next entry, when they have in fact been cleared. Worse, when the next account asks for a pictured CPF in the cells where a CNPJ was drawn, part of the CNPJ's picture, such as its dash, is left behind. The window should always show exactly what the fields hold and what the next entry will ask.

Today, after the Confirma box is answered S and save() succeeds, the loop just breaks back to asking the code. The kept values have been reset for the next entry, but nothing redraws them. The screen keeps the previous entry's amount, months and description until a later read happens to repaint them. The CPF/CNPJ has a second problem. ask_fields builds its fields inline and writes each one at its own width. A pictured CPF is narrower than the free form or the CNPJ picture, so whatever an earlier account left in the 18 cells at kNumberCol beyond the CPF's width stays visible.

I want to pull the field construction out of ask_fields into something that builds the fields for a given account: rows, masks by the cpf/cnpj flags, and the when conditions. Drawing and reading then share one definition. The alternative is to blank a fixed rectangle after saving. That would lose the pictures, and the test expects the blank CNPJ mask "  .   .   /    -  ", not empty cells. The valid lambdas need the ScreenOperator, so they stay in ask_fields. The when lambdas capture the account by reference, so the builder must take the account that outlives the fields. After a save I clear the number only when the saved code does not start with "2", because the 2xxx codes probably reuse the same source. Then I draw the fields without reading them. Both drawing and asking blank the 18 number cells first.

While here, LANCAMEN should clear the message line after INIC_VAR, since the loading message is not this screen's. The test drives one session through several steps. First it checks that 9999 is refused with "Código não existente!" while "9.999" is still drawn on row 7. Next, after saving a 3024 entry, it checks for a blank 13-cell amount, the blank CNPJ mask and a blank 50-cell description. Then 2101 must show "   .   .   -      " with no leftover dash. Finally exactly one entry is stored, BOLSA for 50.